When "leggi sempre" is on, the operative screen reads the verdict aloud together with the hint sentence exactly as it is written. A factor such as "10" or "1.000" is then spoken as digits. Operations are read with the factors in words ("dieci volte"), so the spoken hint should say them the same way.

In leggiDaSola, when a new verdict arrives and leggiSempre is on, the speech is s.esito followed by ". " and then s.frase. That s.frase is the sentence shown under "Errato", and its factors come out as "10", "100" and so on, which sound wrong when spoken. Post-processing the written string for speech would be fragile. The hint module now offers FraseSbaglio with a Forma argument, and Forma::Letta makes Volte produce "dieci", "cento", "mille". The sentence depends only on the Diagnosi, so I can rebuild it from s.diagnosi. I still test s.frase.isEmpty() so that a right answer reads only the verdict.

Probably nothing else in this file needs to change. The default Forma::Scritta keeps every existing caller unchanged. A test should check that a VirgolaSpostata diagnosis produces a read sentence with "dieci" or "cento" and not digits. It should also check that the written form is the same as before.